When the baud rate is changed, the port is closed and reopened, but nothing checks whether the reopen worked. If the device goes away during the short pauses, the port stays closed with nothing to say so and no recovery. A link that was up, or already being recovered, should keep being recovered at the new rate, and a successful reopen during recovery should count as the link coming back. An explicit connect or port choice by the operator should end any automatic recovery.

Right now reopenPort sets the baud rate, pauses, closes the port, pauses, calls open() and ignores the result, then pauses again. If the adapter is unplugged in one of those pauses, open() fails and the link is dead with no trace. There is a second gap. If the program is already healing a lost port, a reopen that succeeds never tells the healing logic that the port is back, and a reopen that fails never hands the port back to it either.

I record whether we were linked before close(), because isOpen() is always false once the port is closed. Linked means the port was open or healing was in progress. A failed open then calls healPort only if we were linked, so a port the operator never connected does not start healing. A successful open calls portBack only while healing. In 连接_chosen and in PortWin_组合框1_itemChosen I clear a.g.link.healing first, so the operator's own choice takes over from automatic recovery. Tests should cover: a baud change after the device is lost starts healing; a reopen that succeeds while healing reports the port back; choosing 连接 stops healing.